The new design methods (least squares, minimum phase, CIC or sinc shaped Remez, and pulse shaping) can refuse a request or fail to solve it. When they do, the user gets no readable message. Each refusal should explain what is out of range or not supported for the chosen filter.

DesignMessage maps each DesignCode to its user-facing text with a switch, and it falls through to an empty string for any code it doesn't list. I'm adding six codes for the new methods: LeastSquaresNotSupported, MinimumPhaseNotSupported, ShapeNotSupported, ShapeRange, PulseRange and MethodFailed. The method design code pushes notes with some of these codes. Without cases for them, those notes would reach the user with no text. The message strings belong in the constants header next to the existing kMsg ones, so I give each code a case that returns its kMsg constant. These are plain strings, and unlike RemezPasses none of them takes a value, so none needs formatting.

SourceOf also needs explicit cases. Its range comparisons assume the old ordering of the enum, and the new codes come after CalculatedScale. A test should check that every new code yields a non-empty message and the intended CodeSource.